Every file that includes the palette editor's header also pulls in the header generated from the designer form. The dialog also inherits the form's widgets as its own members. A form edit therefore rebuilds every includer, and the widget names leak into the class. The form should be a private detail of the editor's source file, with behaviour unchanged.

Today PaletteEditor privately inherits Ui::PaletteEditor, and its header includes ui_paletteeditor.h. Because of that, PalOff, SelPal, Color, cB/cG/cR, BarB/BarG/BarR, PltList, Button1 and Button2 are direct members, and any translation unit that includes the header needs the generated code. I want the form held behind a pointer instead. I'll forward-declare Ui::PaletteEditor and own it through a std::unique_ptr member, mUi, created in the constructor's initialiser list before setupUi runs. The include then moves into the source file. I considered keeping the inheritance and only trimming includes, but the base class has to be complete, so that can't work. The other dialogs (Disassembler, TextEditor, WaterEditor, ObjectEditor, ArtViewer, FirstGameTextEditor) are getting the same treatment.

Since Ui::PaletteEditor is incomplete in the header, the destructor must be declared there and defined out of line in the source file, after the include, or unique_ptr's deleter won't compile. Every bare widget reference has to become mUi->…, including the tab-order list and the ConnectHandler calls. The header still names QScrollBar, so it needs a forward declaration, and whether other member types need one still needs a look. A test should open the editor and check the tab order, the slider handlers and the Change button, and confirm they behave as before.